A text-mode SMS send line today ends in CR LF. Modems expect AT+CMGS to end in a bare CR before the "> " prompt, and the PDU path already does this. The stray LF can disturb the prompt and the body that follows. The text-mode command should end the same way, and the tests should expect that.

For a text-mode message, smsPartEntries queues three entries today: "AT+CMGF=1\r\n", then an AT+CMGS line built inline as the quoted number plus "\r\n", then the body with Ctrl-Z. The PDU branch goes through pduSendCommand, which already ends in "\r" alone. So the two send paths disagree, and a modem can read the trailing LF as the first byte of the message, or it can throw off the prompt. I want one helper, textSendCommand, next to pduSendCommand, so both send commands are formed in one place. That is better than patching the literal in the outbox. AT+CMGF keeps its "\r\n".

In this outbox test, textModeMessage should expect "AT+CMGS=\"89001234567\"\r" as the second entry. The final-result test should check the helper directly. The console SMS end-to-end expectation also needs the bare CR. The pump probably also has to handle the echo "AT+CMGS=...\r" followed by "\r\n> ". That case is worth a pump test where the reply is handed on whole.